The two grid cell delegates, the one for the materials base's sheet grid and the general one with digit-only columns, each carry their own copy of the same editor bookkeeping. Each remembers the open editor, forgets it when the editor is destroyed, and can push typed text into the cell and close the editor when a menu command runs. The copies already differ in their comments and will drift apart. I want this behaviour in one shared place, and the details table's column descriptions should read clearly, with nothing the user sees changing.

Today both SheetCellDelegate and CellDelegate derive straight from QStyledItemDelegate and each keeps a mutable QPointer<QWidget> editor_. Both createEditor functions store the new editor there before returning it. Both override destroyEditor to clear the pointer when that editor goes away. Both offer FinishEdit, which returns early if no editor is open, emits commitData, emits closeEditor with NoHint only if the pointer is still alive, and then clears it. The bodies are the same, and only the comments differ on why the pointer must be checked again after committing. This is the duplication I want gone.

My plan is to give both a common base class that sits between them and QStyledItemDelegate and owns the pointer, the destroyEditor override and FinishEdit. Each createEditor then ends by handing its editor to a small helper on the base that records it and returns it, so neither subclass touches editor_ directly any more. The headers drop their own QPointer and QStyledItemDelegate includes and the destroyEditor and FinishEdit declarations, and include the base's header instead. I could have written a free function that both call with their own pointer, but each class would still need its own destroyEditor override and member, so the duplication would only shrink. A base class removes it.

One edge case has to survive the move. Emitting commitData can change the model enough that the view destroys the editor at once, and then destroyEditor clears the pointer. FinishEdit must therefore read the pointer again before emitting closeEditor and must never emit it for a widget that has already gone. I also keep the early return when nothing is open, because a menu command can run with no cell in edit mode.

In the details model file, the column table is currently built from a struct named ColumnSpec and read through a free function named Spec. I am renaming these to ColumnInfo and InfoOf, and the local spec variables in data and setData to info, as part of the same tidying. Probably the short, generic name Spec is more likely to clash or mislead as the shared delegate code grows, and InfoOf at least says what it returns. The rename changes no logic. IsNumberColumn and IsCheckColumn still check that column >= 0 and column < kColumnCount before looking up the kind. InfoOf, like Spec, indexes kColumns without any bounds check, so data, setData and flags still rely on receiving a valid index. The static_assert that the table size equals kColumnCount stays as it is.

Other places need a look. Every caller of FinishEdit on either delegate should still compile, since the method is now inherited rather than declared by each class. Any code that relied on SheetCellDelegate or CellDelegate being exactly a QStyledItemDelegate should also be checked. The build has to know about the new base's files, and the base needs Q_OBJECT only if it declares its own signals or slots.

Tests should pin down the following. FinishEdit with no open editor does nothing. With an open editor, FinishEdit writes the typed text into the model and closes the editor. When the commit itself removes the editor, FinishEdit neither crashes nor emits closeEditor for the dead widget. After an editor is destroyed normally, a later FinishEdit is a no-op. For the details model, the column titles, the checkbox state of flag columns, the trimming of blanks in number columns and the editable flags should all behave exactly as they did before the rename.